The generated scanners mishandle token patterns that depend on the text just before the match position. This covers patterns with "^", \b, \B or a look-behind. The Delphi scanner tries each pattern in place at the current position, with the leading "^" dropped. The C# scanner anchors each pattern at the current position. For these patterns that gives wrong matches. A "^" inside the expression or a word-boundary test sees the preceding input rather than a fresh start. Both generated scanners should match such tokens as though the remaining input begins at the current position, in the same way.

Right now the Delphi FindToken body that the generator writes calls ScanPatterns[k].ExecPos(up, true, false) for every token. InPlacePattern strips the first character of the Delphi literal, which is the leading "^", because ExecPos already pins the match to up and "^" would fail there. That works for ordinary patterns. It breaks for any expression whose meaning depends on what lies before its start. A \b or look-behind evaluated in place sees the previous token's characters, and an inner "^" cannot match mid-string. The C# side has the same issue through MatchAt, which swaps "^" for "\G".

For those tokens I take the C# approach of MatchRest: match against the rest of the input, keeping the "^". In Delphi that means Exec(Copy(u, up, MaxInt)) on the decoded UnicodeString. InPlacePattern keeps the literal whole when LooksBeforeItsStart is true. FindToken has to receive u as a parameter, so both call sites in the scan loop pass it along. The generated comment now mentions u. I keep ExecPos for all other tokens, since copying the tail on every try costs a string allocation per token per position. The predicate LooksBeforeItsStart is shared with the C# generator so that both targets decide the same way. Its exact coverage is something I should double-check.

MatchLen[0] is still in code units, whichever call is used, so Utf8Bytes(Input, p, …) and units keep working unchanged. A match from Exec on the copy starts at its position 1 because of the "^", so the length is all I need. Tests should generate both targets for a grammar with a \b token and a look-behind token. They should check that a word-boundary token is recognised right after another token. They should also check that ordinary tokens still use ExecPos with the "^" removed.